Names taken from a cabinet or manifest are refused today only when empty, starting with a separator, containing a colon, or having a part of just dots and blanks. Names that Windows refuses, shortens or treats as devices, such as "x|y.dll", "a.dll." or "nul.dll", still get through. They should be refused so every file lands exactly where it is named, while Chinese names in code page 936 keep working.

Right now IsSafeName refuses an empty name, a leading separator, any ':' anywhere, and any part made only of dots and blanks. That misses much of what Windows does to names. "a.dll." loses its trailing dot and meets "a.dll", a folder "bin " becomes "bin", "nul.dll" or a "COM1" folder opens a device, and < > " | ? * and control characters are refused outright. I'll check each part separately: it must not be empty, must not end in a dot or blank, and must not contain control characters or any of < > : " | ? *. The colon check then lives inside that set. The part must also not be CON, PRN, AUX, NUL, COM1-9 or LPT1-9, with or without an extension or blanks before the dot.

The whole name must also convert exactly from code page 936. The catch is double-byte text: a trail byte may be 0x7C or 0x5C, so the character scan has to step over it after a lead byte. Whether Separators also skips trail bytes still needs a look. The header comment has to describe all of this. Tests should cover each refused kind in the manifest and in the package name, and should accept Chinese names, including one whose trail byte is 0x7C.